Copying a session to a new location writes three files: the .tst, the .txt data and the .hdr header. With overwrite on, if putting the second or third file in place fails, the files already put in place are deleted. The user then loses the earlier session they were overwriting and has no new one either. The copy should be all-or-nothing: either all three files are replaced together, or an existing session stays exactly as it was. Error messages should still name the file concerned and give the reason.

Today `SessionCopier::copy` stages each copy with a `QSaveFile` (direct-write fallback off), streaming the source in blocks of `1 << 16`, and then commits the three in order. If a commit fails, it runs `QFile::remove` on every target before it. That undo only makes sense when those targets did not exist before. With `overwrite` true, the earlier renames have already replaced the user's old files, so removing them destroys the previous session instead of restoring it. The result is a half-written or missing session, which is the opposite of what staging was meant to give.

The real need is a commit that can roll back, keeping the displaced originals until all three renames have succeeded and putting them back if any fails. I don't want to improve the rollback loop inside this function by hand. The same staged-write-then-swap logic, and the same "path: reason" message format, are probably needed wherever the program saves files. So I am moving to a shared `SafeFileWriter` in core with `begin`, `appendFile`, `finish` and a static `commitTogether` that takes several writers and reports through a `WriteFailure`. Keeping the old files aside during the swap has to live in that writer, and how it does so needs a careful look there. The local `fail` lambda goes away in favour of `WriteFailure::at(...).text()`, so the messages keep the native-separator "file: why" shape.

Edge cases to handle: a source that can't be opened or fails partway through reading, which should abort before anything touches a target. A failure in `finish` (flush or close), which also must leave targets untouched. Dropping a staged writer on an early return must clean up its temporary file, as `QSaveFile` did. The non-overwrite path keeps its upfront existence check and now formats "File exists" the same way. When a target did not exist before, rollback should remove it rather than "restore" it.

Tests should pin down three things. First, overwriting an existing session where the third rename is forced to fail leaves all three original files byte-identical. Second, a failing source read leaves no temporary files behind and no targets changed. Third, a successful copy produces all three files with the sources' content, and error text names the offending file.